The stored settings report the link kind as a bare integer read from the TYPE key: 0 for serial, 1 for TCP. Every caller and test compares against those magic numbers. It is easy to pass a nonsensical value, and the code never says what 0 or 1 means. I want the loaded settings and the link record used for saving to carry the link kind as a named, closed choice of serial or TCP. The file format must not change. TYPE stays an integer on disk, hand-written files still load, and a save with unchanged values rewrites nothing.

Today `LoadSettingsFrom` fills `StoredSettings::storedType`, an `std::int32_t` taken from the TYPE key. Anything it cannot trust falls back to 0, meaning serial: a file the reader rejects, a broken section after a carriage return, a TYPE that is not an integer, a corrupt file. `LinkSettingsRecord` takes the same integer as its first field, and `SaveLinkSettingsTo` writes it back. The tests all spell this out as `storedType, 0` or `storedType, 1`, and the helper `linkOf` in two test files returns a tuple whose first element is that integer.

The problem is that the meaning lives only in people's heads. An integer field accepts 2 or -1 as easily as 0 or 1, and nothing ties the number to the transport it selects. I want a `Transport` enum with `Serial` and `Tcp`. `StoredSettings` gets a `transport` member in place of `storedType`, and `LinkSettingsRecord` takes a `Transport` as its first field. I could keep the integer and add named constants, but the field would still accept any number and callers could still compare against literals. An enum makes the type itself carry the meaning, and a tuple comparison in `linkOf` then checks the transport by value and by type.

The on-disk format must not move. `TYPE=1` written by hand, or by the machine-wide file, must still load as `Tcp`. Every fallback that now yields 0 must yield `Serial`. There is one test that must not break: after loading a hand-written file, a link save built from `before.transport` must leave the original bytes as a prefix of the file. So the writer has to turn the enum back into exactly the integer it read. I need to check how the save path compares old and new values. If it compares the text, `Tcp` must become "1" and not some other spelling. The machine-wide file path goes through the same reader, so it should follow automatically. I should confirm that defaults merged from that file still map to the enum correctly.

There is an edge case I need to look at in the reader. It is not obvious what happens when TYPE holds an integer other than 0 or 1. With an enum I must decide how such a value maps. Falling back to `Serial` matches the existing default for unusable values, but I should check what the current code does before choosing, so behaviour does not change silently.

Beyond the struct and record, every producer and consumer of `storedType` needs updating. That means the connect dialog or whatever builds `LinkSettingsRecord`, anything branching on the link kind, and the aggregate initialisers of `StoredSettings`. One test builds `StoredSettings` positionally with the type as the last field, so that slot now takes `Transport::Tcp`. The second test file's `linkOf` needs the same signature change. I still need to search the rest of the project for remaining uses.

The tests should keep pinning what they pinned before, just in enum terms. `TYPE=1` loads as `Tcp` and survives a language save. Rejected, corrupt, or non-integer TYPE values load as `Serial`. A corrupt machine file is ignored in favour of `Serial`. A full round trip through `SaveLinkSettingsTo` and `LoadSettingsFrom` keeps the transport together with the four text fields. Above all, the byte-for-byte check that an unchanged save rewrites nothing must still pass, because that is what proves the enum converts back to the same integer on disk.